The template's controller file now gives its drives a VEL_MAX of 10 rpm for rotary axes and 50 rpm for linear ones. The simulated LENZE runs, whose speeds, run-ups and frames assume 1000 rpm drives, no longer match it. Those tests need a reliable way to run against fast drives again.

The template's controllers file now carries 10 rpm for the four rotary drives and 50 rpm for the two linear ones. The simulated-run fixture for LENZE loads that file unchanged, so its expected speeds and frames, computed for 1000 rpm drives, would drift. The failing-startup test also searches for "VEL_MAX       1000.0000", which no longer exists. I want one shared place, in this helper header next to Plantilla, that holds the template's exact VEL_MAX line and a fast-drive replacement. It would use 1000 rpm for rotary and 500 for linear. Tests can then swap the whole line with Reemplaza rather than each spelling its own column spacing.

Matching the full line is stricter than matching a prefix. If the template's spacing or values change, the replace finds nothing, so it probably fails the load rather than silently running slow. The fixture should apply the swap only for LENZE, before CargaControladores. The startup test should search for the new "VEL_MAX       10.0000" value, 21 characters long.